When the configuration file is enormous, loading it reads the whole file and parses it, so startup hangs. An oversized file should be refused without reading it and treated like a damaged one: the default configuration is used, the file is left untouched, and the reason is reported.

Today LoadConfig opens the file and hands file.readAll() straight to ParseDocument, whatever its size. If parsing fails, it falls through to the shared fallback path, which takes m_lastError as the reason. A real configuration is only a few lists; the default is roughly 14 KB. A file of many megabytes is therefore never legitimate, yet the start still waits on reading and parsing it. The reader also compares every attribute of an element with every other, so sheer volume gets costly.

I check file.size() against a fixed ceiling in the header, 16 MiB, before reading anything. When it is over, I set m_lastError to a message giving the native path, the actual size and the limit. I don't return early. That way the existing fallback handles it exactly like a parse failure, and I need no second recovery path. The comparison is strictly greater, so a file of exactly the limit is still read.

A test should write a file just over the limit and check several things:
- LoadConfig still succeeds.
- The error mentions "слишком большой".
- The default data is present.
- The file's size is unchanged, proving the fallback doesn't overwrite it.

A size cap doesn't stop a small file with thousands of attributes on one element. That probably needs its own guard in the parser, which still needs a look. If I add one, I'd pin it with a crowded-attributes case plus a case where '=' appears only in values, comments and text, which must still parse.